When an mbox file cannot be opened or written while a message is being added, the error names only the mbox. With many messages being converted, the user cannot tell which message was being added. The error should name both files, and callers should be able to get at the message path too.

Right now FileError takes an action, a path and a reason. Its describe helper builds what() from a verb chosen per action, plus the path and the reason. For an append that fails on the mbox side, the path is the mbox, so the message that caused the failure is lost. I'll add an optional messagePath argument that defaults to empty. Existing callers, such as fromErrno and read errors on the source, then keep working and keep their current text. I'll also store it and give it an accessor so tests and callers can check it without parsing the message.

describe only changes wording for Open and Write when messagePath is non-empty. Open reads "Cannot open '<mbox>' to add '<message>': reason" and Write reads "Cannot add '<message>' to '<mbox>': reason". Read, and any action with an empty messagePath, falls through to the verb switch as before. The mbox writer probably needs to pass the source path where it throws. A test should hit a file-size limit and check action, path(), messagePath(), reason "File too large" and the exact what() text.